The manager home page can present wrong data as if it were correct. If the company-info request fails or returns a record without the user's name, the "公司名" and "0/0" placeholders stay on screen and there is no way to retry. On a first start, if the account record cannot be fetched, the shortcut grid comes up empty, as though the user had no rights. Replies from earlier refreshes can overwrite newer ones. Very long ad or city lists are built in full. Nameless cities are counted. Long texts are not shortened. The page should show a clear error with a retry, and always display bounded, trustworthy data.

Today `download_mainData`, `download_adsData` and `downloadCitys` each call `PageRequest::create(this, handler)`. Every reply that arrives is handed to its handler. Since `refreshList` can fire repeatedly, a slow reply from an earlier round can land after a newer one and replace it. I want a small template, `latest`, that bumps a per-kind serial (`m_mainSerial`, `m_adsSerial`, `m_citySerial`) and forwards `loadSuccess` only while that serial is still current. Wrapping the success signal is simpler than cancelling in-flight requests, and I don't know whether the request object even supports cancelling. Only the main-data call also needs `loadFail`. There I capture `m_mainSerial + 1` before calling `latest`, which is the value the helper is about to assign.

`deal_mainData` currently returns silently on a non-object. Anything with an object shape is accepted, even without a name. Either way the labels keep their placeholders. I now treat a missing or blank `name` as bad data. When nothing has loaded yet (`m_companyData` is empty), I show a load error over the page, with `reload` wired to `refreshList` under `Qt::UniqueConnection` so repeated errors don't stack retries. If good data is already on screen, a later failure leaves it in place rather than hiding it. Passing `ui->widget_top` to `showOver` probably limits what the overlay covers; that needs a check against the view's API. A `loadErrorText()` accessor lets tests read the visible message.

The rename branch runs `updataSqlData(5)` and then calls `buildShortcutGrid` on `allLoadFinish`, whether or not the load worked. On a first start that produces an empty grid that looks like a user with no rights. I'll record whether `loadDataSuccess` reported type 5, using a shared bool because two lambdas need it. If it succeeded, I clear the error and rebuild the grid. If it failed and the cache held no name before, I keep the message in `m_initFailed` and show it. `deal_mainData` must not hide that overlay afterwards just because company info arrived, so hiding there is guarded on `m_initFailed` being empty. The rename comparison must use the raw name, not the shortened display text, or every long name would look renamed.

For display, the `text` lambda shortens values with `OmitLabel::cut` to `kLabelLength`. It also blanks maps and lists instead of showing their string conversion. The ad title tooltip is shortened the same way.

Ads are currently added for every object, with no limit, and each one becomes a picture label. I'll stop at `kMaxAds` and keep only entries whose `url` passes `ImageShowLabel::isWebLocation`. For cities, names are trimmed and empty ones are skipped, and only named cities are counted. At most `kMaxCityNames` are listed, each cut to 30 characters, with "等" appended when more exist. A list with no usable names reads "0个" rather than "0个（）". `kMaxCityNames` has to be public, because the test builds its expected text from it.

Tests should pin down several cases. Null, empty and non-object entries must drop out of the city list, leaving "1个（成都）". A list with no usable name must read "0个". A 100,000-city list must give the full count plus the first `kMaxCityNames` names and "等". Beyond cities, the tests should cover a stale main reply being ignored, and the error text appearing on failure or on a nameless record only while no data is shown. They should also check the first-start account failure, and that ads are capped with non-web URLs rejected.